The selection report and the capacity report each carry their own private copy of the routine that turns a stored pressure (the distributor drop and the valve drop) into the one-decimal text printed on the page. The two copies are identical today, but nothing keeps them that way, so a fix in one could silently make the reports disagree on the same number. I want one shared definition of how a report prints a pressure, used by both reports, with no change to any printed output.

Right now the selection report has OneDecimalThroughText and the capacity report has onePlaceThroughText, and both do the same thing. They write the float psi value to decimal text, using the Single's shortest digits in imperial units or, in metric, the double quotient by kPsiPerBar with 15 significant digits. They read that text back with from_chars and format it with kOneDecimalPattern. That round trip through text is deliberate, because it decides how values near a .x5 boundary round, so the new copy has to be byte-for-byte the same logic and not a direct FormatNumber on the double.

I'll move it into the engine units module next to the other unit helpers, under the name ReportPressureText, and declare it in units.h with a comment describing the text round trip. Both reports then include engine/units.h and call it for DistPressDrop and DeltaP. The user-defined branches stay as they are. The selection report's branch keeps OneDecimalOfText on the typed entry, and the capacity report keeps its ParseNumber/FormatNumber path. With the local helpers gone, neither report needs <array> or <charconv> any more, so those includes go. The units source file probably needs <array> and <charconv> itself, and it needs access to kPsiPerBar, kOneDecimalPattern and FormatNumber. I still have to check that it includes them.

A test should pin the shared function on both branches. Cases: an imperial value whose shortest Single text differs from its double widening, a metric value whose quotient lands near a half-tenth, and a locale with a comma decimal separator. Both reports should then print the same strings as before for the same inputs.